Cost lines on jobs always work VAT out at a fixed 17.5 per cent, which is built into the program. When the rate changes, the cost tab, the checks run before saving and the saved line figures all keep using the old rate, so VAT and net figures come out wrong. The office needs to be able to record the VAT rate and the day it takes effect on the company screen. Each job's cost lines should then be worked out at the rate in force on that job's date. Older jobs must keep the rate they were charged at.

Right now the cost-line helpers in this file (showVat, leaveVat, checkLine and entryOf) all call costFigures with no rate. Underneath, vatOn multiplies the stored amount by a built-in kVatPerMille of 175. So the rate is fixed at compile time and there is nowhere to vary it by date. The helpers have no way of knowing which job they are working for. The tab that calls them does know: it has the job's date and the lists loaded when job management opens. That makes the tab the right place to choose the rate, and the helpers should just take it as a parameter.

I am threading a VatRate argument through all four helpers. showVat and entryOf pass it straight to costFigures, and leaveVat and checkLine pass it on to showVat. Another option would be to let costFigures look the rate up from a global or the database. That would hide a dependency in pure arithmetic and make it hard to test. An explicit parameter keeps these functions deterministic.

costFigures and vatOn keep a default of kStandardVatRate, so any other callers using the calculations still compile. Those callers still need a look to decide whether they should pass a dated rate too. On the CostTab side, a small vatRate() helper picks the rate from m_lists.vatRates for m_job.date. Job management has to read the rates alongside the VAT-registered flag. In the company screen, the rate and its start day become editable.

Edge cases matter in vatOn. The rate now has finer resolution than per mille, so the multiplication is split into whole and remainder parts to avoid overflow at the largest amount. Negative amounts must still round away from zero. For the rate lookup, tests should pin these down:
- A job dated the day before a change gets the older rate.
- A job on the change day, or with no date, gets the new one.
- Correcting a rate on the same day keeps the rate before it.
- parseVatRate rejects 100 and negative values.